Each vocational title has a block of up to 20 module cells in the "asignafp" (Grado Superior) and "asignagm" (Grado Medio) files. Those blocks do not yet list the title's own modules from its decree. The modules are being written up in two separate source tables, and either may not exist yet. Every ordinary, non-sports title should show its own modules in all four languages. Grado Superior blocks keep their title header first. The shared modules come after the title's own, and unused cells stay blank. Sports titles keep their own blocks. Students need each title's actual modules.

Today the generator fills the two module blocks from fp/modulos.tsv. The TITULO header row opens a Grado Superior block, and the two COMUN rows are the shared modules. Nothing yet puts a title's own modules in front of the shared ones. The existing installed-data test, jobBlocksFollowTheTitleLinesInEveryLanguage, already loads the title lists "FP" and "FP2" and the two block files for each language folder. It does not say what the module cells hold.

On the generator side, a title's own modules are read from fp/modulos-titulos-1.tsv and fp/modulos-titulos-2.tsv. Rows are keyed by title code, with four texts per row. The per-row check in leerGrupos (four texts, each within the byte width) is needed again here, so I pull it out into textosDeFila and let both readers use it. The DEP comparison in requisitosDe becomes esDeportiva, because the module reader also has to refuse sports titles. The new generator checks cover these failures: a key that is no title, a sports key, text past 50, a missing translation, a title's rows that do not run together, and more modules than the 20-cell block holds. Each gets a broken-source case in the generator error tests.

I could hard-code a few titles in the installed-data test. Instead I read the same sources the generator reads, found through SENDALIA_FUENTES_DATOS, so the test covers every title without a second copy of the data. Tab-separated rows are read, skipping blank and '#' lines. Texts are converted with plataforma::a1252 so they compare byte for byte with the trimmed cells of the installed files. I take the title list from fp/titulos.tsv. A "familia" row switches on sports mode when its fourth field is DEP. Every other row outside sports mode gives the code, whether it is GS, and the four names. As guards, I assert exactly two COMUN rows and more than 100 titles, so a truncated read cannot pass quietly.

For each language I load "FP" and "FP2" and both block files, then find each title's line by matching its name in the matching list. The block at that line is then read from cell 6 onward. If the title is Grado Superior, the first cell must be the header. The title's own modules follow in source order, then the two shared ones, and every cell up to 25 must be empty.

The main edge case is that the two module sources are written separately, so one may be missing for a while. I note whether both files gave rows. A title with no own modules fails only once both sources are there; until then, the titles that do have rows are still checked fully. Sports titles are skipped entirely because their blocks stay separate. A title whose name is missing from its list fails with an assertion right away, because reading its cells would be meaningless.

Some things still need a look. I should confirm that the block files really start the module cells at index 6. I should also confirm that the file header comment lists the new sources and says these blocks hold jobs and modules. In all, the test pins down the order (header, own modules, shared), the trailing blanks, and the behaviour in all four languages.